The launcher's "F1: controls" hint promises help, but pressing F1 there does nothing, so a newcomer cannot see the controls before starting. The hint should work: F1 shows the controls over the whole game screen until the player goes back. Also, in the New Ship dialog, typing a name should replace the placeholder "SHIPNAME" instead of adding to it.

Today the launcher shows the "F1: controls" label beside "New" but never binds F1, so the key falls through. I plan to register F1 as a keyboard shortcut on the launcher window. On that shortcut I show the help page in a window the size of the game screen, drawn as the help page from the launcher. It stays until F1, P or Escape goes back. Only a fresh press counts, so the F1 that opened the page, still held or repeating, does not close it at once. Keys still held when the page closes are handed back to the windows as held, so the launcher does not read them as new presses. If the program must end while the page is up, I return how it ends instead of swallowing it. The New Ship dialog selects its field text on opening, so the first typed character replaces "SHIPNAME".

The launcher test should pin three things. After a press of F1, the help page's grey frame pixel appears and the launcher ends only at the frame limit. F1 pressed again brings the launcher back, where a difficulty click opens the name dialog. Typing "Nova" and Return then leaves exactly "Nova" in the game's ShipName and "Nova\r\n" in ships.txt.